Each record on the oscilloscope chart still does more drawing than the traces need. The texts over the traces are drawn again every time, the saved signals are copied over the whole of layer 2, and every cursor and level line is stroked across the window, even when none of them changed and no trace came near them. That wastes time on every record and undoes the point of copying only what the traces cover. The wanted outcome: texts, saved signals and lines are redrawn only where the traces' copies reach them, or when they change. The picture must look exactly as it does now.

Today a record strokes the live traces and copies only the tiles the old and new traces cover, from the static layer into layer 2 and from layer 2 onto the window. Around that, the work is still done in full. `DrawTexts` takes only a DC and the tiles, so it cannot tell whether a text reads as it did last time. `OverlaySavedSignals` does two jobs. It strokes the saved layer again when the polylines change, or strokes the signals straight onto layer 2 when that layer is invalid. Then it copies the saved layer over layer 2 without its key colour. `DrawLines` strokes every line over the window and reports only rectangles, so the chart cannot tell whether a line moved.

I will split `OverlaySavedSignals`. `UpdateSavedLayer` restrokes the saved layer only when its lines differ, and returns true when it did. When the layer is invalid it returns true every time, because the signals then have to be stroked onto layer 2. `OverlaySavedSignals` then takes the rectangles to copy into, so layer 2 is touched only where the static copy overwrote it. To go with that, Drawn remembers whether layer 2 already holds the saved signals. For the texts I add a `Texts` value from `TextsNow()` that `DrawTexts` draws. It is compared with the last one, along with the tiles it covered, so a text is drawn again only when it changes or a copy reaches it. The engine-speed text never compares as the same, because it is read as it is drawn. For the lines I switch to `CollectLines`/`PaintLines`. The drawn lines are stored and compared, and otherwise painted only within the rectangles that were copied. The rectangles that `OverlaySavedSignals` now takes are why this header needs `<vector>`.

Edge cases need care. One is the saved layer being invalid, where the signals must be stroked onto layer 2 each time. Another is a paint or a render onto another DC, after which nothing about the window is known and everything is drawn in full. Texts or lines can also change with no trace nearby. A test should check that the window's pixels after a sequence of records match a full render. It should cover records where the texts, lines and saved signals are unchanged, and records where each one changes.